With Evolve checked, triggering Fill or saving the drawing throws away the running evolution and starts a fresh run, so the pass count drops and progress is lost. Reset while evolving should not lose the run either. Fill, Reset and Save should let an interrupted run go on where it stood; only opening a drawing should start afresh. The window, its batch dialog and glimshape-batch should also run the same steps for each tool-bar command, so they cannot drift apart.

Today the header promises that `openFile` and `saveFile` stop the worker and restart it when Evolve is checked, and `restoreWorker` just "restarts". The existing test `FillWhileEvolvingRestartsAFreshRun` pins that behaviour: after Fill the pass count is lower than before. For a save, which changes no shape, that is plainly wasteful. For Fill and Reset the user also expects the run to keep going. Meanwhile glimshape-batch spells out its own fill sequence (`fillHoles` at 30/2, 10/1, 5/1) and its own freeze-then-`occupySpace`, and the window probably repeats them.

I'll move each command's whole sequence into the evolver (`fillCommand`, `resetCommand`, `closerCommand`, `occupyCommand`, `unfreezeCommand`) and have every caller use those. Fill and Reset take a `WorkerAfter` value: the window passes Resumed when Evolve is checked, and the batch passes Stopped. I won't route everything through `restoreWorker` instead. Opening replaces the shape list, so a fresh run is correct there, and `restoreWorker` keeps exactly that meaning: "starts a fresh run". Save only needs to resume. A failed open leaves the old drawing in place, so its run should go on too.

Closer and Occupy still uncheck Evolve and freeze the outlines. Freezing in the batch has a catch: polygons refresh only on draw, so `setPolygonFreeze(true)` must recompute unfrozen shapes first. The test should loop over fill, reset and save, and check that Evolve stays checked, the worker is running, the pass count is not below what it was before, and the run is not complete.